When compile runs, it rewrites the applet page beside the source as one fixed line at the current applet size. A user who adds `<param>` tags to that page loses them on every compile. Their page is moved aside to a .bak copy and a message says the page was rewritten. That makes params unusable in practice. Compile should keep the params the user added, in their order and as written, and update only the width and height. It should make no copy and show no message when the page is just compile's own page plus params. Pages it does not recognise should still be kept aside as today.

Today `JavaBuild::compile` builds a single `pageLine` with `appletPageLine`: the opening applet tag with the class, `width=` and `height=` from `apw` and `aph`, then `</applet>`. It encodes that line with `textFileBytes` and hands the bytes to `keepReplacedPage`. That function decides whether the existing page is the user's own and must be copied to .bak before `writeText` overwrites it. A page with params is not compile's one line, so it counts as the user's page. It is copied aside, the params vanish from the new page, and the "ページを書き換えました" message appears on every compile.

The fix is for compile to read the page before writing and carry the params forward. I'll split the tag out as `appletPageTag`, so `appletPageLine` becomes the tag plus `</applet>`. `appletPageLines` then gives the tag, one param a line, and `</applet>`, falling back to the single line when there are no params. A new `compilePageLines(page, sname, apw, aph)` reads the file and returns those lines, and compile passes the list to both `textFileBytes` and `writeText`. `keepReplacedPage` also needs a look. It must treat a page of compile's form at any size and with params as compile's own, so no .bak is made when the size changes. The new `keepReplacedPage_data` row, built from compile's line with a param added, expects no copy.

I could have edited the width and height in place in whatever the user wrote and left the rest alone. But that would silently keep arbitrary text in a file compile owns, and it would blur which pages are compile's. Instead I recognise the page strictly. It must open with exactly compile's tag for this class, including the `width= 300` spacing that `signedNumberText` produces and negative sizes such as `width=-20`. Only whitespace and `<param>` tags may follow, with an optional `</applet>`. After that only line ends may come, and the file must end in a line end. Anything else gives just the one line, and `keepReplacedPage` keeps the old page as .bak, as before.

The edge cases are:
- Params on one line or several.
- CR LF or LF line ends, and leading tabs.
- Uppercase `PARAM` and `/APPLET`, with the close written back as lowercase `</applet>`.
- Quoted values holding `>`, and self-closing `/>`.
- A missing close tag.
- A close on its own line with no params, which reduces to compile's line.

Cases that must fall through to .bak are:
- Another class.
- A tag written without compile's spacing.
- Text between or after the tags.
- A quote that never ends.
- `<params`, which is not a param.
- No final line end.
- Bytes that do not decode in the system code page.

Params keep their own text as written, not a normalised form.

The table test `pageKeepsParams` should pin each of these cases with a page written before a compile at 400 by 300. It should check the lines produced, then feed their bytes to `keepReplacedPage` and check whether a .bak copy results. `compileKeepsParams` drives the whole compile. The page should come out at the new size with the param intact, in CR LF, with no .bak, no message and one starter call. A second compile should leave the same bytes and still show nothing.